When a composite or S-Video input points at a camera that is missing, or at a path that opens but is no camera (such as /dev/null or a plain file), the card still reports a locked 60 Hz signal. It should report no signal, because the input delivers no picture.

Today VirtualCard::signalOf reports a signal whenever a source is attached to the connector, with the source's fieldRate. A V4l2Source that fails to open or stream still exists and only renders black, so the decoder status register reports a 60 Hz lock that is not real. The cardtool's signal search probably stops there as well. The source itself knows whether it is streaming, so I'll let VideoSource say whether it delivers a picture at all. The default is true, and V4l2Source returns streaming_. signalOf then treats a source without a picture like no source. I prefer this to checking for a V4l2Source inside the card, which would tie the card to one source type.

The camera-source test should cover three cases: a nonexistent /dev/video99, /dev/null (which opens but is no camera), and a plain temp file. All three must report no picture. It should also pin down that a failed /dev/null source does not keep claiming that file through readsFile, which would otherwise forbid writing it. Further tests need to check the decoder status for Composite and S-Video, and the cardtool detect output printing "signal: none".